Percent-decoding a string that holds an encoded NUL quietly loses whatever follows it, and the caller cannot tell. The double-decoding routine stops at a decoded NUL and returns what it has, which looks the same as a complete result. The single-pass decoder turns "%00" into a real NUL byte, so anything that reads the output as a C string sees it end early. The record-at-a-time modes coming to the tools need to know when a result was cut short. They also need to be able to keep "%00" as text rather than have it end the string.

Today decodeinto jumps to its end label as soon as an escape decodes to zero, in either of its two places. It writes the terminator there and returns out, so a truncated result and a full one look alike. pctdecodeinto decodes every '%' followed by two hex digits, including "%00". Its loop runs over all n bytes and carries on past the NUL it writes. Even so, pctdecode works in place on a NUL-terminated string, and any consumer that takes the result as a C string loses everything after the zero byte.

For decodeinto I want an optional out-flag that reports the cut, not a change to the return value or a separate scan. I'll keep a local bool and assign it at the two checks that already decide to stop, so the decision and the report come from the same comparison. Because it is assigned each time a check runs, it is true at the end only if the loop actually left through a NUL. The flag is written only when the pointer is non-null, so callers that don't care pass nullptr. Returning null or a length instead would change the contract for every caller.

For pctdecodeinto, and pctdecode above it, I want a switch that leaves "%00" undecoded and copies it through as ordinary bytes. I'll test for the literal characters '0' and '0', since that is the only hex pair that decodes to zero. Every other escape behaves as before, and with the switch off nothing changes. An escape with fewer than two bytes after the '%' is still copied as it stands.

The signatures change, so the header declarations and every caller of decodeinto, pctdecodeinto and pctdecode need updating. Whether the header uses default arguments still needs a look. Tests should cover these cases:
- A plain "%00" sets the flag.
- A string with no NUL leaves it false.
- A null flag pointer is accepted.
- An escape that only the second pass makes into "%00" probably also sets it, and that is worth checking exactly.
- pctdecode with the switch on keeps "%00" literally but still decodes "%41".
- With the switch off, output is unchanged.